The heap tracker names where each tracked block was taken. A block taken before tracking began and given back while tracking runs can have a stack that passed through a module that is unmapped by now, or through an address where a different module (or the same one, mapped elsewhere) lies now. Such a stack today is placed only against the present mapping, so it is misnamed or left unnamed. The tracker should name these calls by the module that really held them. The name should still hold when the module's file was reached through links that are gone by the time the stack is named.

Right now `PlaceCalls` places each return address but the first, minus one so it lands in the call, with `PlaceNow`, which asks the sanitizer which module lies there now. For blocks taken while tracking this is correct: before any module they passed through is unmapped, `PlaceBeforeUnmap` places their stacks. A block taken before tracking began gets no such chance. Its calls may lie in a module that went before tracking started, or at an address that now belongs to another module.

So I need a record of every module as it is unmapped: its range [begin, end), the base its offsets count from, and its file. I get these from `PlaceNow(begin)` while the module is still there. The file gets resolved with `std::filesystem::canonical`, because a symlinked path may no longer resolve once the world that linked it is gone; if resolving fails I keep the path as given. When the sanitizer knows no module at begin, `DescribeModule` returns an empty description. `PlaceCallsOfAnyTime` first places as now. Then, for each call, it gathers the file and offset from every remembered module whose range holds the call, plus the current module if there is one, comparing resolved files. If they all agree, that is the place. If they disagree, the time of the call is unknown, so I place it in no module rather than guess. If no unmapped module covers the address, the present placement stands. Comparing offsets as well as files means a module mapped again at the same place agrees with its old record, while one mapped elsewhere leaves its old range free or in conflict.

The header needs the struct with a defaulted `operator<=>` so it can sit in a `std::set`. The caller has to record modules on unmap even when not tracking, and choose placement by when the block was taken. The test should load the module, take a block, and unmap it. It should then start tracking, optionally map the module again, and give the block back. Finally it should check the "GIVEN BACK, TAKEN BEFORE" stack names `TestModuleTakeBlock`, test_module.cpp at the right line, and out to the test's own frame.